When a registry section is restored and the keys above it do not exist yet, the restore creates them. At stop the section itself is removed, but those parent keys remain on the host as empty leftovers. Only keys the restore actually created should be removed along with the section. Keys that existed before the start must stay, and so must keys that hold a value or another subkey by the time of the stop. This must also work when a run ends without its stop: the next run has to recognise those parent keys as its own and remove them.

Today the handler's Load puts the section key back, and creating it probably also creates any missing parents along the way. Clear and the stop only take away the section key itself through RemoveKey. Nothing records which keys above the section were missing before the manager first touched the host. So once the section is gone, the handler cannot tell a parent it created from one the user already had. It leaves all of them in place. A key right below the root is already never deleted, and that rule must hold here too.

My plan is to record what is missing before anything is written. An Ancestors helper lists the keys from below the root's first level down to the section's parent, outermost first. NoteMissingAncestors opens them in that order. At the first one that reports ERROR_FILE_NOT_FOUND, it records that key and everything below it, since nothing beneath a missing key can exist. It runs once per handler, guarded by m_ancestorsNoted, and both Clear and Load call it before they touch anything. Clear may run first, as it does in the test.

The other way, which the code suggests, is to remove any empty parent after the section goes. I reject it because it would also delete empty keys the user had before the start. Recording what was missing is the precise approach. Removal still has to check content, though. Walking innermost to outermost, RemoveKey should delete a recorded parent only if it holds no values and no subkeys, and it should stop at the first one that does. That covers another program writing into A during the run, and B getting a value of its own. RemoveKey's removal path still needs a careful look so this walk sits after the section's own deletion.

A run that ends hard leaves the parents behind. The next run then finds them present and would record nothing as missing. To cover this, Save writes the outermost missing key into the store as an attribute, kCreatedAboveAttribute. Load reads it back through NoteCreatedAbove. That function accepts the value only if it matches one of this section's own ancestors, compared ordinally and case-insensitively with CompareStringOrdinal. It only widens the recorded range, never narrows it, so a stale or foreign value cannot make the handler delete keys outside its own path. A section sitting directly below the root's first level has no ancestors, and every step is then a no-op.

A small test-support change comes with this. The program-folder helper gains a constructor for an existing folder it does not own, plus StartAs. That is separate from the registry logic.

The test should pin down four cases against a section three levels below the test's own key. With nothing above it existing, both A and B go. When A existed before the start, A stays and B goes. When another key appears under A during the run, A stays and B goes. When B gets its own value, both stay. In every case the section is gone and the test's own key survives. Then I test the crash path. A first run writes the store, and A is gone after it. A second run loads and never saves, so the section is present. A third run loads from that store, restores the value, saves, and A is gone again while the test key remains.